The trend and goal display always shows its figures: trend weight, weekly rate, goal projection and BMI. It shows them even when trends are switched off. The figures should appear only when the Options menu asks for them and trends are on. The projection date should not appear beside the congratulations message, since a date there suggests the goal is still ahead. The projection should also say which weekly rate the date comes from.

At present TrendAndGoalDisplay::showFigures fills in m_trendWeight, m_weeklyRate, m_projection and m_bodyMassIndex, but nothing ever hides them. setTrendsShown toggles only the trend labels and the switch caption, so the four figure labels stay visible when trends are off. The projection text is also taken directly from statistics.projection().text(). That prints a date even when m_congratulations is visible, which tells the user the goal is still to come. WeightStatistics now has projectionText(), which adds the rate and returns empty when no date is expected, so the display should use it. When the congratulations are showing, the display should blank the projection instead.

Visibility depends on two things: the Options-menu choice, which the header stores in m_figuresChosen with a default of false, and trendsShown(). I'll keep a single helper, showFiguresAsChosen, that combines the two. setTrendsShown, the new setFiguresShown and the constructor all call it, so the state is right from the start and no caller has to track both flags. Setting visibility only on text change would miss the toggles. The Options menu action still needs to be wired to setFiguresShown, and that belongs to other code. Tests should check these cases: the figures are hidden by default; they are hidden when chosen but trends are off; they are shown when both are on; and the projection is empty whenever the congratulations are visible.